Saving a preset from the preset bar has several faults. If I type a name without the .fxp extension, the file is written without it, and the menu and dialogs then show and match it inconsistently. A name Windows or Linux cannot use, such as one containing ":" or "?", or "CON", fails or misbehaves silently. Saving over an existing preset replaces it without asking. A failed write reports nothing. The bar's "modified" mark is tracked locally and can disagree with the saved state. Saving should add the extension, refuse impossible names with a clear message, ask before replacing, and report write failures.

Today the bar keeps its own `modified` flag. `follow()` resets it only when `presets.getLoadCount()` changes, and the save callback sets it to false directly. So a save made anywhere other than this bar never clears the mark, and a new bar built over an edited state starts out believing nothing is modified. The document is the right owner of this state. `Presets` now exposes `isModified()` and `markModified()`, so `follow()` should just copy the document's value. `markModified()` should set it on the document and then call `follow()`, so the label is always drawn from one source.

The save lambda passes the chosen file straight to `savePreset` and ignores the outcome, because `savePreset` returned nothing. It now returns a `juce::Result`. It uses `PresetLibrary::saveTargetFor` to turn a typed name into a sibling file that carries the extension, or to refuse it. I want the bar to resolve that target itself before saving, for two reasons. Checking whether the file exists only makes sense for the real target: "My Swing" may not exist while "My Swing.fxp" does. And a name that is refused should produce a message before any dialog opens. I move the body into its own `saveTo` method so tests can drive it without a file chooser.

For replacing, I route the question through an `askToReplace` callback with a default that shows an async `AlertWindow`. Button 1 is Replace, and anything else counts as cancel. If no callback is set, the save goes ahead without asking, which keeps headless or test setups simple. The answer can arrive after the bar has been destroyed, so the callback holds a `SafePointer` and does nothing once it is null. The actual write stays under the `busy` guard, as it does now. That guard keeps parameter changes made during the save from marking the preset modified. After the write, a failure is shown through `showProblem`. A success clears any earlier problem. Either way I call `follow()`.

Names should be read consistently everywhere. The menu currently uses `getFileNameWithoutExtension()`. For an older preset saved without the extension, such as "Dotted.Name", that cuts off part of the name. `PresetLibrary::presetNameOf` strips only our own extension and trims the result. I use it for both the item text and the tick test, and the replace prompt uses it too.

Tests should pin down several things. A typed name without the extension gets ".fxp" and is listed, found and stepped to. Older files without the extension still appear under their whole name. Each refused name writes nothing and returns a message. The bar asks before replacing an existing preset and writes nothing when the answer is cancel. Finally, the modified mark follows the document across saves and across newly created bars.